When the drain benchmark runs with no latency, it should measure the processor cost of draining with one and two workers. Instead, the test HTTP server's idle kept-alive connections poll every few milliseconds. With one client per worker holding connections open, that polling fills the cores and hides the drain's real cost. The test server needs a way to answer and then close each connection, for processor-bound runs.

Today the test HttpServer always calls set_keep_alive_max_count(100000) in Start. Every client connection therefore stays open, and while idle it keeps polling in cpp-httplib. In the zero-latency benchmark that polling costs more than the requests themselves. I'll add a keep_alive member to Impl that defaults to true, and take it as a third constructor argument after host and threads, also defaulting to true. Existing callers keep their behaviour that way. When keep_alive is false, Start sets the max count to 1, so the server closes the connection after each answer. I prefer this to touching the thread pool or the poll interval, because the library gives no clean hook for the poll interval. One limit is that only the host-based constructor takes the flag. The default and TLS constructors leave it at its default of true.

The benchmark's PlanSites should pass keep_alive only when latency is above zero. The header comment needs to explain why. A test should check that with keep_alive off, a second request opens a new connection, and with it on, the connection is reused.